The download code parses and names its stored records in two places: the unfinished-jobs list and the download history. Each place has its own copy of the "read an optional text member from a JSON object" rule. Each also has its own loops for turning an enum into its stored word and back. The copies are identical today, but nothing keeps them that way. A fix or a rule change in one would quietly miss the other. I want one shared definition that both record kinds use, with no change to what is accepted, rejected or written.

In the unfinished-jobs file, `parseJob` uses a local `readText`. It treats a missing or null member as fine and leaves the field as it is. A non-string member returns false, and that makes the whole job invalid. The reason word is matched against `kReasons` with a `std::find_if`, and `ReasonName` loops the same table the other way, returning an empty view when nothing matches. The history file has the same `readText`, a templated `fromName` over a pair table, and two more hand-written name loops for `OutcomeName` and `ChecksumName`. So the pattern exists three or four times with small differences in form.

I am moving these into a shared header, `download/record_fields.h`. It holds `ReadTextMember` for the member rule, `ValueOf` to go from a word to an optional enum, and `WordOf` to go from an enum to its word. These are generalised from the existing helpers rather than written fresh. One option is to promote history's `fromName` as it is, but I also need the reverse lookup and the text reader shared, so one small header covering all three is cleaner. History reads a `ReadJson` object, while the jobs file reads a `Json`. These are probably different `nlohmann` instantiations, so `ReadTextMember` probably has to be a template over the JSON type, or have overloads. I still need to confirm that both types expose `find`, `is_null`, `is_string` and `get`.

The behaviour has to stay exactly the same. A null member is still treated as missing. A non-string member still rejects the record. An unknown reason, outcome or checksum word still yields `nullopt`. An enum value missing from its table still gives an empty name. Tests should pin these cases for both jobs and history. They should also pin round trips, where every enum maps to its word and back, and the `partialPath` fallback to `targetPath`.